When a report's FCS file is missing, the regions shown on its plots do not come back the same way as when the events are present. The plot record should read the same bytes with or without events, so that reports keep their shown regions and stay readable by the program and the fuzzer.

Right now the plot record writes a region entry of 4 bytes and nothing more about the region's layer. The expected size in RecordRoundTripsLayersAndRegions is 171 plus the histogram (16), three dot entries (36), a 4-byte region entry, a 4-byte shown region and 4 bytes of "memo". Whatever layer state the program keeps, such as the label rectangle and anchor, is probably rebuilt from events. So a report opened without its FCS file can't recover it. I want each region entry followed by its layer's own record, so the bytes don't depend on whether the data loads.

The test double's layer has to write the same record as the program's region layer: a rect, two floats, and an extra int for a range. Then its reports open in the program, and the fuzz seed test can install MakeRegionLayer. For the dot plot here, the region layer adds 24 bytes, so the expected size becomes 171 + 16 + 36 + 4 + 24 + 4 + 4. The doc test then covers three cases. A rect, a polygon and a quadrant each round-trip with the FCS file moved away and again after it is back. A quadrant has four parts but one layer, so its record names part 0.